The label printer server keeps finished jobs indefinitely, and there is no way to limit how many it retains. Users want a startup option, "job-history", that sets how many completed jobs are kept. An invalid value should stop startup with a clear message stating the allowed range.

Today createSystem reads a series of startup options: the port, the file device folder, and whether the server is private. It then builds the pappl system, records the state path, sets the image limits and starts the stop watcher. Nothing in it controls the job history, so old jobs probably pile up. I want a "job-history" option that is parsed into config->jobHistory. The check belongs next to the file-device-folder check so it follows the same fail-fast style: if the value is present but the parser returns nonzero, it prints an error to stderr naming the range from kMinJobHistory to kMaxJobHistory and returns nullptr. If the option is absent, the config default stays in place.

Enforcing the limit needs something that runs after the system exists, so I start a history keeper right after startStopWatcher, reusing that watcher pattern rather than pruning inline. parseJobHistory, the constants, the config field and startHistoryKeeper still need to be written elsewhere. Tests should cover non-numeric input, values just outside each bound, both exact bounds, and the keeper trimming the history to the configured count.